The world view has several gaps. When the current plane changes to a larger one, the scroll bars do not show up, and the whole plane cannot be reached. When it changes to a smaller one, the bars do not go away. Arrow keys, Page Down and End scroll the view through the scroll area's built-in key handling, when they should only act through the editor's cursor and view commands. The grid, no-images, auto-cursor, refresh and cursor-movement commands are not connected to the view. The real world document cannot yet render into the view. All of these should work, so the editor is usable with real documents.

Today ApplyScrollRanges and SetScrollPositions wrap every bar change in a QSignalBlocker. That is there so our own setValue and setRange calls do not come back through scrollContentsBy and move the model a second time. The side effect is that the bar's rangeChanged signal is blocked too, and QAbstractScrollArea uses that signal to decide whether a bar should be visible under the as-needed policy. If the plane grows from something that fits to something that does not, the range changes silently and the bar stays hidden. The reverse happens when the plane shrinks. The surface is also never resized to the smaller client area that visible bars leave.

The fix is to let the signals through and guard the re-entry myself. I'll add an m_syncingBars flag. ApplyScrollRanges and SetScrollPositions set it with std::exchange and put the old value back afterwards, so nested calls behave: SetScrollPositions can be reached from scrollContentsBy when OnScrollBy refuses a move. While the flag is set, scrollContentsBy returns early. The scroll area can still show or hide bars, which triggers a resize, and resizeEvent already remakes the surface. I have to check that the resize path does not recurse badly while the flag is set. Probably it doesn't, since the flag only gates scrollContentsBy.

There is one subtlety. A setRange that clamps the value also calls scrollContentsBy, and we skip it. The model's scroll position should already have been reconciled by whoever asked for the new sizes. That is worth confirming.

For keys, QAbstractScrollArea::keyPressEvent scrolls the bars on arrows and the paging keys. Those would go through scrollContentsBy and move the model without the cursor logic. I'll override keyPressEvent to call event->ignore(), so the event passes to the parent frame, where the accelerators dispatch the cursor commands.

For commands, CWorldView becomes a CommandTarget. In the constructor I'll call RegisterViewCommands(Commands(), m_model), so the view's slot of the router carries the grid, no-images, auto-cursor, refresh and cursor commands. AttachDocument(CWorldDoc&) stores the document and wraps it in a WorldDocViewSource owned by a unique_ptr. It sets the document's viewport to our model and then runs the usual SetDocument. Because the view owns the source, the destructor must clear the document's viewport, but only if it still points at our model. It must also detach the model from the source before the unique_ptr goes away, so the model never holds a dangling IViewDocument. The header needs CWorldDoc forward-declared, plus <memory> and the command table include.

Tests should pin down the following. Bars appear when a larger plane becomes current: the horizontal maximum equals total width minus the client width, and the surface is resized to the client area once the bars show. The bars hide again when a small plane returns. Key clicks such as PageDown, Down, Right and End leave ScrollX, ScrollY and the vertical bar value at zero. A router-level test of the view commands should check checked and enabled states with and without a current plane, check that refresh invalidates without rendering, and check each cursor entry's target cell. The tiny-window test now needs a plane that fits, so that no bars appear there.